Finding the terminator in a text of 16-bit units is a hot path, because texts are scanned whole and the zero unit is usually the last one. Today the search looks at four units at a time in a 64-bit word on every processor. On x86 targets with SSE2 it should check eight units per step instead. The result must stay exactly the same: the index of the first unit whose two bytes are both zero, or the count when there is none. Other targets should keep working as they do now.

FirstZeroUnit currently loads eight bytes at a time with memcpy into a 64-bit word. It finds a unit whose two bytes are zero with the kLow/kHigh bit trick, then handles whatever remains after the four-unit loop. Because the terminator sits at the end, nearly the whole text goes through that loop. On SSE2 hardware half of each possible 16-byte load goes unused.

When SSE2 is available (__SSE2__, _M_X64, or _M_IX86_FP of 2 or more), I plan to load 16 unaligned bytes and compare them as 16-bit lanes against zero with _mm_cmpeq_epi16. _mm_movemask_epi8 then gives a bitmask in which each zero unit sets two adjacent bits, so countr_zero divided by 2 is the unit index. Comparing 16-bit lanes rather than bytes matters: a unit with only one zero byte must not count, and odd-aligned byte matches across units must not be mixed up. The loads are unaligned because units carries no alignment guarantee. This path only runs when count is at least 8. The tail is not handled unit by unit; instead I reread the final eight units starting at count - 8. Those overlap units already checked and known to be nonzero, so any hit there is still the first one. Counts below 8 fall through to the existing 64-bit loop, which is why i moves above the #if. countr_zero probably requires <bit>, so that include needs checking.

Tests should cover counts 0, 7, 8, 9, 15, 16, and 17. They should place the zero at the start, in the middle, at the tail inside the overlap, and nowhere. They should also include units with only one zero byte, such as 0x0100 and 0x0001, which must not match.